If a FIFO or a device ends up at the path where a track was, reading that file's MP3 tags blocks until a writer shows up, which may be never. The caller is left waiting on open or read. The tag reader should instead return empty tags straight away. MPRIS metadata and the player's tick must not stall because of one bad entry.

Today readMp3Tags hands the path straight to mpg123_open, so the decoder opens the file itself. When the path is a FIFO, that open blocks until a writer appears. Even when the open succeeds, reads can hang. I plan to open the file myself with O_NONBLOCK, fstat the descriptor, and return empty tags unless it is a regular file. Then I clear O_NONBLOCK again and pass the descriptor to mpg123_open_fd. Checking with stat on the path before opening would leave a window in which the file gets swapped, so I check the descriptor I actually hold. A small closer releases the descriptor on every early return. A missing file still gives empty tags.

This does not help with a disk whose reads hang. On the other side, MprisPlayer is probably moving the read onto its own thread, so that case is handled there. The test in this file should create a FIFO named like a track and call readMp3Tags asynchronously. It should require an answer within two seconds, and if none comes, open the FIFO for writing so the thread is released. Finally it should check that title, artist and album are all empty.